Station files and password files are named after callsigns, and those callsigns can come from the air. Before such a file is read or written, the code checks it. But when it then opens the file, it follows a symbolic link at that name. If a link is put in the file's place after the check, the read comes from the link's target and the write goes into it. For these files, I want a link at the name to be neither read from nor written through. Ordinary settings files must still be allowed to be links.

Every function here follows the same pattern. It calls checkSmallFile on the station or password path, returns early when the file is refused, and then builds a plain Profile on the same path. That covers fileWithCall, readStationFile, readPasswordMode, both profiles in saveStation, and setDisplayOnOpen. Profile loads through readRegularFile and stores through writeFileAtomic, and neither gets a link policy, so both follow a link. The check and the open are separate steps. A name that was a regular file at the check can be a link by the time Profile touches it, and the earlier check cannot see that.

Tightening the check alone still leaves that gap. The decision has to be made where the file is actually opened, so Profile itself needs to know the policy. I will give its constructor a Links argument, keep it in a links_ member, and pass it on to readRegularFile and writeFileAtomic. Those two presumably already take a Links value from platform/Files.h, but I still need to confirm that. Refusing links in every Profile would break settings files that users keep as links. So the argument defaults to Links::Follow, and every other caller keeps its behaviour. The callsign-named files pass Links::Refuse.

A refused read makes readable_ false, so the profile reads as empty. A write to an existing link should fail rather than land in the target. The awkward case is a name that is missing at load time and becomes a link before the write. The link then has to be replaced, not followed, and the outside file must stay as it was.

The same switch is needed wherever callsign files go through Profile. That means readOpenInfo, StationUpdate::update, buildConnectPath, the password-file read and write helpers, and the AliasList profile, not just this file. A test should create a link from a .stn name to an outside file. With the default policy, it should check that the outside value is read. With Refuse, it should check that reads come back empty, that writeString returns false, and that the target is untouched. It should also cover the missing-then-linked name.